The list dialog's member functions mix naming styles: some start with an uppercase letter (AbrirLista, RecargarEn, EliminarActual, HayFila) while the project convention is lowerCamelCase. Callers and comments should use one consistent style, so the inconsistent members need renaming without any change in behaviour.

In DialogoLista, AbrirLista opens the query, reloads the grid and shows the row count. RecargarEn reopens the query and locates a value in a column. EliminarActual returns false when HayFila reports no row, then asks a yes/no question before deleting inside a transaction. These names, and AgregarRegistro, are capitalised, unlike the lowerCamelCase methods of query() and grd_ such as abrir, localizar and recargar. I am renaming them to abrirLista, recargarEn, eliminarActual, hayFila and agregarRegistro. The bodies stay exactly as they are. Wrapping the old names as aliases would only keep both styles alive, so I am not doing that.

Every declaration in the header, every caller and any subclass override has to follow, or the build breaks. An override left under the old name could also quietly stop overriding. Comments that mention the old names, like the one pointing at DialogoLista::AgregarRegistro, get updated as well. MostrarCantidad, PreguntarSiNo and others still start with a capital, and whether they belong in this pass still needs a look. A test only needs the project to build and the list dialogs to open, reload and delete as before.